When a multichannel file declares where its speakers stand, playback ignores that and guesses a layout from the channel count. A 2.1 WAV file gets mixed to stereo as if its third channel were a centre, so the LFE track comes out of both speakers. Files that state their layout should be mixed down by that layout. Files that don't should keep today's guess.

The decoder records only the sample rate and channel count. It takes them from the stream parameters when opening the contexts, or from the first decoded frame (falling back to the codec context) when the rate is still unknown. The player's converter therefore has nothing to go on except the count. It builds the input layout with setStandardChannelLayout, which treats a third channel as a centre. The speaker positions FFmpeg already parsed are discarded. I'll keep a channelMask_ next to channels_ and set it in both places where channels_ is first filled. It takes ch_layout.u.mask only when the order is AV_CHANNEL_ORDER_NATIVE. Unspecified, custom or ambisonic orders give 0, meaning "the file doesn't say". The mask is in FFmpeg's bit order, which matches WAVE's channel mask.

AudioFile exposes the mask, returning 0 when writing or when there is no decoder. The converter uses it only if its popcount equals the input channel count. Otherwise it keeps the standard layout, so a mask that disagrees with the count is not trusted. A test should generate a 2.1 file with ffmpeg whose only signal is on the LFE channel. It should check that both stereo outputs stay near silent. The existing three-channel centre test should keep passing.